The main window can't be used from the keyboard alone, and a screen reader has little to announce. Tab only cycles between "menu", the board, "help" and the game buttons. The name box, the password box and the flat buttons are reached with the mouse only. Several controls have no spoken name, and the nine game choices are a single unnamed control. When Tab moves the keys onto the board, nothing on screen shows it.

Wanted:
- Every enabled control can be reached with Tab and Shift+Tab, in window order.
- Every visible control has a name.
- The game choices read as nine named radio buttons.
- The board shows a focus mark when a key, but not a click, brought focus to it.

Today the button factory gives flat buttons `Qt::NoFocus` and the others `Qt::ClickFocus`. `namebox` and `passwordEdit` are `ClickFocus` too. So the keyboard tab chain collapses to `stopBtn`, `box1`, `BitBtn1` and `gameselbtn`. The current test `TabMovesBetweenMenuTheBoardHelpAndTheGames` pins exactly that short loop, including a Tab out of the password box that lands on `stopBtn`. That test encodes the gap, so it has to be rewritten rather than kept.

The plan for focus policies is `Qt::TabFocus` for flat buttons and `Qt::StrongFocus` for the rest, and `StrongFocus` for the two text boxes. I choose `TabFocus` over `StrongFocus` for the flat buttons deliberately. A click on them must still leave the keys where they were. "computer move1" is disabled right after the computer moves. If it had taken focus from a click, Qt would hand the focus to the next stop, which can be "menu", where a stray Space ends the game. The existing `keepFocusOffDisabled` guard covers the same danger.

The new tab test starts with the name typed. It walks the full order with Tab: `passwordEdit`, `galleryBtn`, `actionBtn`, `stopBtn`, `box1`, `BitBtn1`, `gameselbtn`, then back to `namebox`. It also checks that Tab types nothing: the name stays "ab" and the password stays empty. Shift+Tab from `stopBtn` must retrace `actionBtn`, `galleryBtn` and `passwordEdit`. `compstartBtn` is disabled at that point and must be skipped. Printing each control's accessible name on failure makes a wrong stop readable. Because the chain is longer, the later test that tabs its way to "menu" after the computer's first move needs a larger bound: ten tabs instead of four.

For screen readers, the test goes over the window's accessible children and skips invisible ones. It requires a non-empty name on each child and checks for a fixed list of names, among them "game text", "directions", "levels", "name", "password (option)" and "Nim games". For the game selector, its accessible interface must expose nine children. Each child must have the `RadioButton` role and the name "Nim game N". Each child's rect must equal `BtnRect(g)` mapped to global coordinates. After Down, Down, Space on `gameselbtn`, the game index should be 2, child 2 should be checked and focused, and child 0 should be unchecked. The board's description should then read "Nim game 3".

The board's focus mark is easy to get wrong in both directions. Starting a game with the mouse already moves focus to `box1`, and drawing a mark then would be visual noise. So the mark depends on the focus reason, which `PaintArea` now reports through its focus-in and focus-out events. The test grabs the window and counts pixels on the row three pixels above `frameRect(*box1, 10)` that differ from the window colour. The count must be zero at rest and zero after the mouse start. It must stay zero after focus is set on `stopBtn`, rise above a hundred after a Tab onto the board, and drop to zero after the next Tab. The test includes `frame.h` for `frameRect` and `<set>` for collecting names.

One side effect needs handling. `gameselbtn` now takes focus and repaints on losing it. As the window is destroyed, that repaint could call `onBtnPaint` after the form's members are gone. The destructor therefore clears the handler. The fake game in the controller tests also has to implement the new keyboard-play methods of `GameModule`.